The pyramid expand step that doubles a coarse level to full size is slow on large photos because it does every coarse column one at a time through a generic per-pixel routine. This step runs once per level in fusion, so its cost matters. Make it faster while keeping its output bit-identical, and add a benchmark for a 24 MP RGB expand so the speed can be tracked.

Today expand_row handles column 0 with explicit border neighbours, then runs every inner column through the same column lambda, one coarse column at a time, and then handles the last column the same way. That lambda interleaves the even and odd fine pixels and carries the border logic, so the compiler does not vectorise it. My plan is to give the inner columns, 1 to last − 1, straight loops over chunks of coarse samples. These loops write the even and odd results into two small arrays, then interleave the arrays into J. For AVX2 I add a target clone of fusion_expand_row and force expand_row inline so the clone gets the vector loops. The double arithmetic has to stay the same, in the same order and without contraction, or the output would move by a unit. The borders, wrap, and widths of one or two coarse columns stay on the lambda path.

The benchmark calls fusion_expand_row row by row for a 6000 × 4000 output on one thread. A new test compares the row output against the rule written out for one pixel at a time. It uses random data, n of 1 and 3, with and without wrap, and odd, even and very small sizes, so the borders are covered.